The status bar counts the stored recordings on the GUI thread at every 3-second refresh, which can stall the main window while the folder is scanned. The count should be made in the background, with each refresh showing the latest result, and the tests should still hold.

Today Timer1Timer in the status frame works out the number of recordings inline when it refreshes the files label. I am moving that count off the GUI thread. The frame gets a counter that it owns. A tick shows whatever count was last finished and asks for the next one. RecordingCount() reports the latest value and returns -1 before the first count is in. A side effect is that the first tick after a login can show a stale count or none at all. So this main-window status bar test, which logs in as admin and expects "Liczba plików: 1", can no longer call Timer1Timer straight away and expect the right caption.

The fix in the test is to tick until the background count reaches 1 before checking the labels. A fixed sleep would either be flaky or waste time. For that I include FramesUiSupport.h and use framestest::TickUntilRecordingCount, which loops within a generous bound and returns whether the count got there. I wrap the call in ASSERT_TRUE so a count that never arrives fails clearly, rather than showing up later as a confusing caption mismatch. After that, the Timer1Timer call and the user and files caption checks stay as they are.